The network module's internal helpers are called from C entry points, and exceptions must never cross that boundary. Today the post gate singleton is heap-allocated on first use, so that first use can throw `std::bad_alloc` under memory pressure and escape into C callers or terminate the process. The gate still has to outlive static destruction, because a post may arrive at exit. I want its first use to need no allocation and so be unable to fail. I also want the small helpers (name load and store, word store, card snapshot, default card) declared non-throwing, so the compiler holds them to that.

Right now `gate()` holds a function-local static pointer set from `new PostGate` and never deletes it. That keeps the gate alive through exit, which is needed because a post may come in after static destructors have started. The cost is that the first call allocates. If that allocation fails, `std::bad_alloc` comes out of a helper that sits under C-callable network functions, and nothing there catches it. The other helpers (`loadName`, `storeName`, `storeWord`, `snapshot`, `defaultCard`) do only a bounded `strnlen`, atomic byte and word accesses, a plain struct copy or a reference return. They cannot throw, but nothing says so.

I'll build the gate in place, inside a suitably aligned static byte buffer, with placement new. I keep the static pointer so that initialisation stays a thread-safe function-local static and the object is still never destroyed, so exit behaviour doesn't change. This beats wrapping the call in a catch-all: a fallback would leave the caller without a gate, while static storage removes the failure entirely. A plain `static PostGate instance` would get destroyed at exit, which is exactly what the old comment warns against. The queue module's `lifetimes()` gets the same static-storage shape, so both singletons read the same way. I need `<new>` for placement new.

Once `gate()` no longer allocates, I'll mark it and the helpers `noexcept`. One thing still needs a look: if the `PostGate` constructor or anything reached from these functions can still throw, `noexcept` turns that into `std::terminate`. `int posts = 0` is trivial. The mutex and condition-variable members probably don't allocate on construction, but I should confirm that for the toolchain in use. The header declaring `defaultCard`, `snapshot`, `storeName` and `storeWord` has to carry matching `noexcept`, or the redeclarations won't compile. I should also check that no caller relies on catching anything from them.

A test should check that `gate()` returns the same object on every call and from several threads at once. It should check that the first call succeeds when global `operator new` is made to fail. It should also check that posting during process exit still works. A compile-time check that these helpers are `noexcept` would lock in the contract.